The price watch ignores the certificate-authority file set in the app settings when it contacts the service. Users whose https service is signed by a private or custom authority can't get price checks to succeed. The background check should verify against the configured authorities, just as the settings promise.

Today the PriceWatch constructor copies the service host and the connect and stall timeouts out of AppSettings. check_now builds an HttpOptions from the two timeouts and hands a copy of it to the fetch thread. settings.ca_file() is never read, so the worker's HTTP request probably falls back to the default trust store. I am assuming HttpOptions already has a ca_file field that the HTTP layer honours, and I still need to check that. I will store the path as a QByteArray member next to the timeouts, converted with QFile::encodeName, because the HTTP layer takes a filesystem path in local 8-bit encoding rather than a QString.

Reading the setting once at construction keeps the thread working only on copied data, which matches the existing comment that the thread gets copies only. It also means a changed CA setting only takes effect once the watch is rebuilt, the same as the timeouts. An empty setting should encode to an empty array. I need to confirm that the HTTP code treats empty as "use the defaults". A test should check that the configured path reaches the request options, and that an empty setting leaves the default behaviour in place.